A client that asks for a new game, a load or a respawn today gets nothing back. No message tells it where its player starts. No message sends it back to its main menu when the game is refused, abandoned or saved and quit. Requests also need one entry point that refuses properly: a new game or load while someone is playing, or a respawn nobody can take. A game that nobody is playing should be saved first and then replaced. A new game must give every connected client a spawn. Saving must not lose the body of an absent or not-yet-spawned player.

Right now the server gets a game ready but never tells the clients. WorldGenerate gives a spawn column only to the socket that ServerFirstConnectedSocket returns, so any other connected socket has no spawn at all. ServerAbandonJoining writes its console text to each connected socket and stops there. ServerWorldSaveAndQuit and ServerLoadOrNewOrRespawn each carry a comment saying the stop message or the position reset will go out "once the players' messages land". SaveInteractiveSockets writes an empty body for any socket without a valid monster_neid. That throws away the saved body of a restored but absent player, and the kept spawn of one who has not spawned yet. LoadInteractiveSockets also calls LogPrintf on server.log with no check, which fails wherever no log is open.

The message layer can now build a position reset (message 10) and a stop (message 11), so those placeholders can become real sends. The save and load side then has to be accurate. A position reset has to describe every socket that takes part. The save has to keep what a reload needs. A client that starts over must get every chunk around it whole.

For requests I add one function that the message interpretation calls. It checks the socket state and the mode range, and marks a bad request as invalid instead of treating it as an error. A respawn is allowed only for socket 0, on a suspended world, with nobody joining, playing or stopping. A new game or load over an existing world is refused while anyone is in the game. Otherwise the old game is saved and quit first. I don't want a second save path, so ServerWorldSaveAndQuit becomes a thin wrapper over a variant that skips one socket when it sends stops. The requester's next game follows at once, so it should not bounce to its menu. If the world is already saving, I skip the save and just finalize the pending stops, then assert that the world is NONE before loading.

There are edge cases inside the save itself. A joining socket, or a stopping socket whose player died, still holds an active context over chunks the save is about to free. It has to clear that context before GameSaverSaveAllAndClose, as playing sockets already do. After the save, a restored socket loses its peer_id and neid along with its state. Every socket drops monster_eid and vision_last_sent_tick, because nothing from the old game carries over. When deciding what to save, a socket that took no part saves nobody; I test that by player_entity_type == 0 or state EMPTY. A socket without a valid body keeps its monster_eid only when it is restored, joining or connected. On load, each restored player's vision starts afresh. An absent body is looked up only where some context already holds its chunk. For respawn, the player's eid is cleared so its ready message makes a new body at its spawn.

Several other pieces move with this. ServerAbandonJoining loses its static and now sends a stop after its text. The refusal texts come from the messages header. InteractiveSocketVisionStartAfresh and InteractiveSocketFindSavedBody live with the socket code. The new game loops over every connected socket and gives each the same spawn with no eid. Both LogPrintf calls on the load path get a NULL guard.

Tests should pin the alignment arithmetic for odd, negative and aligned spawns at each level. They should pin the exact 28-word position reset, with and without a saved body, and the single-word stop. At game level they should cover: a new game or load refused while someone plays; a respawn refused from any socket but 0; a game nobody plays being saved and replaced without the requester getting a stop; every participating socket getting a position reset; and an absent player's body surviving a save.